When the TNPP link drops, pages the gateway has already accepted are lost. The sender thread keeps taking pages off the queue, the link refuses them, and each one is logged as a delivery failure even though the caller was told it went through. At shutdown, pages still queued, or still held by the link, disappear without any log entry. Accepted pages should wait, in order, until the link comes back and then go out. Anything that never reached the peer by shutdown should be logged. The sender threads should also stop polling when they have nothing to do.

Today TNPPThreadThreadProc loops on SleepPumping(5). Whenever FTnppQueue has a record, it takes the oldest one and passes it to SendQueuedPage. That function logs "TNPP Not Enabled" if TNPP is disabled. Otherwise it calls KYRTNPP1.SendPage and logs a DeliveryFailedLine when that returns false. The link's state is never checked. During an outage every queued page is taken, fails and is thrown away. The router only checks that the link is up when it accepts a page, so a page accepted just before the link drops is lost. StopServices stops the threads and closes the link, but it says nothing about records left in the queue or packets the link never sent.

I want the sender to hand a page over only while KYRTNPP1.GetLinkUp() is true. When the queue is empty or the link is down, the thread should block in platform::WaitMessage(-1) instead of spinning. That needs three things to wake it: an append, the link coming up, and a stop. For the first two, the queue gets a waiter, which is the current thread's ThreadRef. Append wakes it, and so does a WakeWaiter call. I chain that call onto KYRTNPP1.OnLinkTest, which seems to be where the link reports it is up. I capture the handler already there, probably the logging one BindTnppLogHandlers installs, and call it first, so the log line stays. The stop case depends on setting the Tag waking the thread. The same property lets TAPThreadThreadProc swap its 10 ms poll for WaitMessage(-1), and a WinThread test should pin down that setting the Tag wakes a thread blocked in WaitMessage. The Leave guard clears the waiter before the thread exits, so nothing wakes a thread that has already gone.

There is still a race: the link can go down between my check and the actual SendPage call. So SendQueuedPage returns a bool. When SendPage fails and the link is now down, it returns false. The thread then puts the record back with ReturnOldest, which pushes it to the front, and the order is kept. When SendPage fails while the link is still up, that is a real refusal. It is logged and dropped as before, so one bad record cannot block the queue forever. The router is probably also refusing values a packet header cannot carry, so such records should rarely reach this point. The TNPP-disabled case also returns true, keeping its existing log line and drop.

I could have had the router refuse new pages during an outage and drop the ones already queued, but that breaks the promise made to the caller. I could also have kept polling and simply skipped sending while the link is down, but that keeps the wasteful loop. The wait-and-wake approach does both jobs.

At shutdown, LogUndeliveredPages runs after the threads stop and the link closes. It logs each packet from KYRTNPP1.TakeUnsentPages() as "[TNPP] Packet Not Sent: ". It then drains the queue, logging each record's DeliveryFailedLine with " Error: Not Delivered Before ShutDown". "[System] Server ShutDown" stays the last line.

The controller test should start the link and let the link test through. It then silences the peer, so one page ("one") stays in the link and a second ("two") waits in the queue, with the count still at 1 after several loss reports. When the peer recovers, "two" arrives last, "one" has been sent twice, and the queue is empty. After a second outage followed by StopServices, "three" appears once as Packet Not Sent and "four" is logged as Not Delivered Before ShutDown. Nothing is ever logged as failed for "two".